The emulator's admin API cannot change catalogue prices, so tests are stuck with the seeded amounts. Two cases cannot be staged today. The first is prices with more decimals than cents, where the catalogue shows each price rounded but a charge should round only its total. The second is a domain registration whose charge differs from the listed price. I want PUT /_emulator/prices to take a list of entries that set a product cycle's price or setup fee, a choice's monthly price, an extension's register price for some years, or an unlisted register_fee. The list applies all at once or not at all, and bad input gets a 400.

Today the admin request handler covers settings, the request log and similar things, but nothing reaches the catalogue prices in the store's state. A product holds its cycles in prices (price and setup_fee), its options hold choices with a monthly_price, and a Tld holds register_prices keyed by years as strings. Register charges Round2 of the listed price times the promo factor, so apart from a promo the charge can never differ from the catalogue. Because the seeded prices are whole cents, the rounding of shown prices against charged totals is never exercised either.

I will add a PUT on "prices" that takes a JSON array. Each entry is dispatched by its keys. One with "extension" updates the register price for "years" (defaulting to 1 and stringified as the map key) and/or register_fee. One with "choice_id" updates a choice's monthly_price. Anything else needs a billing_cycle and may update its price and setup_fee. Each price goes through one check that it is a number of at least 0. The values are stored as given, with no rounding, so the catalogue rounds what it shows while charges round only the total. Unknown extensions, products, choices and cycles throw invalid_argument, and a non-array body does too. I expect the handler to turn that into a 400, since other admin errors probably go the same way, but that needs a look.

For atomicity I will copy the state, apply every entry to the copy, and only then move products and tlds back into the store. I could mutate in place and roll back, but that means tracking each old value. Applying entries one by one and reporting partial success would leave the catalogue half changed after a typo. Copying the whole State costs more than copying two vectors, but an admin call is rare, and moving only products and tlds back leaves the rest untouched.

Outside this file, Tld gets a register_fee defaulting to 0 and joins its JSON macro, so the state dump carries it. Register then charges Round2((price + register_fee) × promo factor). Whether the catalogue's TLD listing leaves the fee out should be checked, because the point is that it is never listed.

The test sets monthly to 5.994, choice 122 to 1.004 and .dev's fee to 0.18. It checks that the catalogue shows 5.99 and 1.00, that the purchase charges 7.00 rather than 6.99, and that a registration charges the listed price plus 0.18 and matches the recorded amount and the drop in credit. It also needs a list with a good entry followed by an unknown choice: that list must return 400 and leave 5.99 in place. Finally, an unknown extension, an unknown cycle, a negative fee and a non-array body must each return 400.